When Vantor quits while a job or a speech model load has not stopped, the process still runs its static destructors. Those free data the unfinished work is reading, so quitting can crash or misbehave. Quitting should wait for every job and load to stop, within a bound. When some work still will not stop, the program should end without tearing down its static data, and it should still save what it must.

Today finish() saves the window frame and calls model_->shutdown(). It then waits for speech model loads with whisper::waitForLoads(Jobs::shutdownWait) and syncs the settings. The results of those waits are ignored. A load that a stop left running keeps going. Then the return from main runs the static destructors, which free data that load or a stuck job still reads. I want finish() to stop the loads, then wait for jobs and loads together within one shutdownWait. It should record in workEnded_ whether all of them ended, and workEnded() exposes that.

Killing threads isn't an option, and waiting forever would hang quit. So the front checks workEnded() after exec(), and when it is false it calls a static endNow(status). endNow removes unfinished files, flushes stdio and calls _exit, which skips the static destructors. finish() must be idempotent, because Qt's quit path may already have run it. workEnded_ defaults to true, so a program that never ran finish() ends normally. A test should cover work that heeds its stop and work that does not, and check workEnded() in each case.